Running `nuvix-setup --help` is treated as a bad argument: it prints a one-line usage to stderr and exits with status 2. Asking for help should succeed, exit 0 and explain what the tool does: where the root directory defaults to, what it creates, and that a second run does no harm. The tray program needs the same.

Today main builds the QCoreApplication and then rejects more than one argument, or any argument starting with '-', by writing "usage: nuvix-setup [root-directory]" to stderr and returning 2. So --help and -h fall into the error path, and the message says nothing about the default of $XDG_DATA_HOME/nuvix, the mail store, the settings or registering the folder browser's library. I want one fuller usage text, kept in a constant, used both for a help request and for the error message. The error path keeps writing to stderr and returning 2.

I check for help first through a shared ProgramStart::HelpRequested helper, because the tray program's main needs the same check. Doing it before the application attribute is set and before QCoreApplication exists means help never sets up Qt and never reaches the setup code. It probably also writes to stdout. A test should pin down that --help exits 0 and creates no root directory, and that an invalid argument still exits 2 and prints the new text.